The header for FileSave does not match the project's formatting rules. The closing brace of the forward-declared platform namespace has no trailing comment naming it, and the comments on the target_ and ready_ members are padded with one space too many. Reformatting it should change no behaviour.

Right now the platform forward declarations end in a bare closing brace. The trailing comments on target_ and ready_ also sit one column further right than the formatter puts them. The source file that goes with this header already uses the commented form "}  // namespace" after its anonymous namespace. So this is about making the header follow the same style that the formatter enforces elsewhere. I am running the formatter over the file rather than editing it by hand, so that the result matches what it produces and later runs stay quiet.

The companion source is being reformatted for the same reason. There, wrapped expressions in putAside and prepare and the FileSave constructor's initializer list are joined onto longer lines, which suggests a wider column limit. None of this changes what the code does: the declarations, member order, default initialisers and logic stay the same. No test is needed beyond confirming that it still builds and that the existing tests still pass.